The array tests for the grids and list views each carry their own way of building a two-dimensional array. Ours only takes strings, so a Null cell has to be patched in afterwards, and the tree tests build theirs cell by cell. The data grid tests also lean on a shared table source header and one long 1000-record case. I want one shared way to build a mixed-cell array, data grid tests that bring their own small recordset, and the scroll-back-to-top guarantee still covered. The point is shorter, self-contained tests that are easier to read and maintain.

Today this file defines its own matrix helper. It takes rows of strings plus separate row and column lower bounds and writes each cell as a UTF-16 string. The one case that needs a Null first builds a string matrix and then overwrites cell (0, 1) through arrayRef(). The data grid tests build a TableSource from table_source.h with numberedSource(n), set a wrong count with tellCount, and pass it to gridOver together with a number of visible rows.

The support header is getting a shared matrix that takes rows of Variant, so cells can be strings, numbers, Empty or Null. It applies one lower bound to both dimensions. The only caller here that uses a non-zero lower bound passes 1 for both, so it becomes matrix({{"a", "b"}}, 1) and keeps the same shape. The Null case becomes a literal Variant::null() in the row, which says what it means. I drop the local helper so there are not two functions with the same name and different signatures. The tree tests are moving to the same helper.

For the data grid I would rather not depend on the shared TableSource. The grid only needs a small part of a recordset: EOF, MoveFirst, MoveNext, RecordCount, and Fields with Count and Item(c).Name and .Value. A small object in this file makes that dependency plain. It holds n records numbered from 0, reports a separate `told` count so the too-high and too-low estimate cases still work, and returns itself as Fields to keep it small. Name gives "id" or "name", and Value gives the index or "row i". Value and MoveNext throw basic error 3021 with "Either BOF or EOF is True" past the end, as a real recordset would, so an off-by-one read fails loudly rather than silently. Each field holds a Ref to its source, so it stays alive while the grid is still using it.

gridOver becomes gridOver(n, told). Every caller used 20 visible rows, so the height is fixed at 225 × 21 with a RowHeight of 225. The long 1000-record test goes. Its checks on the read-move count needed the TableSource counter, and the estimate test already walks past the visible window with 30 and 50 records. What I keep from it is the promise that the grid scrolls back to the top: the 50-records-told-42 case now checks that FirstRow is 1 after DataGridToArray. That test needs its grid in a local dg, which the three-record grid later reuses.

Edge cases to keep: a too-high estimate (30 records told as 35) leaves ubound 34 with Empty cells in rows 30 to 34, and a too-low estimate (50 told as 42) still yields all 50 rows. Three records in a 20-row grid show 3 visible rows, even at a huge Height. An empty source made with gridOver(0, 0) returns -2 and leaves the caller's array untouched. I also need to confirm that expectNumberedRows still matches what the new source gives: the index in column 0 and "row i" in column 1.

Elsewhere, controls_support.h gains the shared matrix and the tree test file uses it. Whether anything else still includes table_source.h needs a look before I decide whether that header stays.